The decision to run the background update check reaches into the raw plugin configuration JSON and re-validates the updater section's layout by hand. That couples the updater to the config file's structure. The decision should rest on already-parsed updater settings carried by the launcher context, so config parsing happens in one place and the check stays simple to test.

Today should_check_for_updates takes the plugins JSON and walks it itself. It checks that plugins is an object, that it holds an "updater" object, and that "updater" holds a string "pubkey". Only then does it trim the key and apply the remaining rules. start_update_check feeds it ctx.config->record.plugins. I want the function to take a pointer to parsed update settings instead. A null pointer means no usable updater configuration and returns false, just like opt-out. The pubkey then comes from the settings object rather than the JSON. The trim-and-empty rejection and the later key rules stay as they are. I am choosing a pointer over a reference or an optional so that "not configured" has one obvious form. That also lets start_update_check pass ctx.update_settings.get() directly.

Several things have to change with this. AppContext needs an update_settings member, and the code that loads the config has to fill it. That loader now owns the object, string and missing-key checks this function used to do. The thread lambda copies ctx, so that member probably has to be copyable, for example a shared_ptr rather than a unique_ptr. The declaration in the header and any callers or tests that pass JSON also need updating. Tests should pin down four cases: null settings returns false, opt-out wins even when settings are present, a whitespace-only pubkey returns false, and a normal key returns true. The loader should get its own tests for malformed updater sections.